Opening a drawing with dwgdump or the drawing reader reads whatever the path names, with no checks. A folder, a device, a pipe or a huge file can hang or exhaust memory, and failures only say "cannot open". Such inputs should be refused with a clear reason.

Today both `ReadDwg` and dwgdump's `main` open the path with `std::ifstream` and pull the whole stream into a byte vector through `istreambuf_iterator`. Nothing bounds the read or checks what kind of file it is. A character device can never end. A FIFO can block on open. A very large file is copied into memory before `ParseDrawing` ever runs its own limits. The only error is a bare "cannot open"/"cannot be opened", with no reason given.

I will declare `ReadDrawingFile` in the parser header next to the existing size limits, so both callers share one reader. It accepts regular files only and caps them at `kMaxFileSize`. It returns a sentence without the path, and each caller prefixes the path in its own style: `ReadDwg` builds "path: why", and dwgdump prints "dwgdump: path: why" and still returns 2. The plan is open, fstat, then a bounded read, like kshost's `ReadInputFile`:
- open non-blocking, so a pipe cannot stall the open;
- retry the read on EINTR;
- keep only the bytes actually read if the file shrinks during the read;
- include strerror text in the message on failure.

Tests should cover a missing path, a folder, a FIFO, a file over the limit (a sparse file works), and an ordinary drawing that still parses.